Every texture picture, such as the clouds backdrop, is fully decoded from the resources the moment it is loaded, and drawing it turns the whole picture into a screen pixmap that stays cached for each device pixel ratio. Backdrops are far larger than most windows, so a small window keeps a full-size copy in memory and start-up pays for decoding pictures that may never be drawn. Textures should be decoded only when first drawn, and a window should hold only as much as it shows. A window that later grows must still show the whole picture correctly.

Right now `Picture::fromImage` builds a `QImage` from the path straight away and stores it in `Data::texture`. `draw` then calls `pixmap(dpr)`, which converts that whole image to a `QPixmap` and keeps it in `cache`, scaled smoothly when the ratio is not 1. So every texture is decoded at load time, and each window that draws it holds a full-size pixmap, even when it shows only a corner of a large backdrop.

Loading should read only the header. A `QImageReader` gives me `size()` and `canRead()` without decoding pixels, which is enough for `logical` and for rejecting a bad or empty file. I keep the path in `Data` instead of the pixels. The paths that really need the whole image, `pixmap` and `drawStretched`, call a small accessor that decodes on first use and keeps the result in a mutable `decoded`, because they are const.

For `draw` I want the part a window actually shows, not the whole picture. When the picture is a texture, there is a device and the painter transform is the identity, the shown area is the device size minus the `at` offset, bounded by `logical`. I keep one pixmap per ratio key in a separate `parts` map. If the stored part is smaller in either dimension than what is now needed, I rebuild it at `have.expandedTo(shown)`, so it only ever grows and never shrinks back for a smaller window. The rebuild decodes the file, scales it for the ratio as `pixmap` does, and copies the top-left rectangle. The full decode is only temporary, so I don't keep it. SVGs, painters with a transform, and painters without a device still go through the cached whole pixmap, because the shown-area arithmetic only holds in plain device coordinates. An empty shown area draws nothing.

This comparison has to use logical sizes. The stored part's pixel size divided by its device pixel ratio gives what it covers. If I compared raw pixels at ratios above 1, a window that grows would wrongly count as already covered and get the old, smaller part. Growing with `expandedTo`, and not just replacing with `shown`, means a wide-short window followed by a narrow-tall one ends up covering both. Rebuilding costs another decode, but only when a window grows beyond anything seen before.

A few other things have to move along. `texturePart` is a free helper taking `Picture::Data`, so the header's `struct Data;` declaration needs to become public. `image(qreal)` is only a `pixmap().toImage()` wrapper. I drop it and will search the project for callers before building. Pulling the ratio rounding into `dprKey` keeps the two maps keyed the same way. In the SVG branch I can move the rendered image into `fromImage` so it is converted in place.

The test should draw the clouds through `Art::get().clouds.draw` into `QImage` windows of sizes that shrink and grow in both directions: small, medium, tall, then larger than the picture, then tiny. It should compare the covered rectangle exactly with the clouds decoded directly from the resource. For a window wider than the picture, a pixel past the right edge must keep its fill colour. That pins down that a larger window never reuses a smaller part and that nothing is drawn beyond the texture.